The bundle code reads each bundle's Info.plist with Qt's file and XML stream classes, and it is one of the last places, along with string comparison, that pulls Qt into a library that otherwise does not need it. I want that Qt dependency gone from Info.plist reading while the results stay the same: the top-level string keys of the root dict, trimmed, with non-string values and their keys skipped, nothing read when the root is not a plist holding a dict, and a damaged file still giving the keys read before the damage.

Today ReadInfoPlist opens the path with QFile and walks it with QXmlStreamReader. It insists the first element is plist and the next is dict. Then it loops over the dict's children. A key element's trimmed text becomes the pending key. A string element that follows a pending key is stored under that key. Any other element is skipped whole and clears the pending key, so a key whose value is an integer, array or nested dict never lands in the map. The loop ends when the reader stops, on the closing dict or on a parse error, so a broken document keeps whatever was stored before the break.

The need is only the dependency. The string side is already moving to ICU for CFStringCompare, and Info.plist parsing is the other use of Qt. I'll use expat rather than scanning the text by hand. A plist can contain entities, CDATA, comments, a DOCTYPE and a declared encoding, and a hand-written scanner would get some of those wrong. Expat is a small C library that decodes all of them and hands me UTF-8.

Expat pushes callbacks instead of letting me pull elements, so the skip-this-element logic turns into depth tracking in a small PlistReader state object. Depth 1 must be plist and depth 2 must be dict. If either is wrong I set a wrongShape flag and ignore everything after, while still counting depth. The dict's children sit at depth 3. A key always starts collecting text. A string starts collecting only if a key is pending. Any other depth-3 element clears the pending key, which matches the old skipping. Character data is appended only while collecting and only at depth 3, so text inside stray nested elements is left out. On the matching end at depth 3 I trim the text and either set the key or store the value.

Edge cases. Expat can split one text node across several callbacks, so I accumulate and trim only at the element's end. Trimming becomes an explicit space, tab, CR and LF set. That is narrower than QString::trimmed, but those are the characters real plists use. I read in 8192-byte chunks and treat a short read as the final chunk. A file whose size is an exact multiple of the buffer then ends with a zero-length final parse, which expat accepts. A read error also ends up looking like a short read, so whatever is buffered gets parsed as the end. If XML_Parse fails I just stop, and the keys already stored stay, which keeps the damaged-file behaviour. The file handle and the parser are released on every path, including when the parser can't be created.

Beyond this code, the build has to link expat (and ICU for the string change) and drop Qt from this library. Whether anything else in the library still includes Qt needs a look. Callers of ReadInfoPlist keep the same signature, so they shouldn't need changes.

Tests should pin down several cases: plain key and string pairs; a key followed by an integer or array being dropped, with the next pair still read; a nested dict whose inner strings don't leak into the top-level keys; a non-plist root, or a plist whose first child isn't a dict, giving an empty map; entities and CDATA decoded; surrounding whitespace trimmed; a value longer than one buffer, or a file spanning several buffers, read intact; and a file truncated mid-document keeping the pairs that came before the cut.